Each window benchmark builds its own fake platform for the main window: its own message boxes, its own file dialogs that always return one path, and its own modal handling. They also treat unexpected messages differently. One stops only on boxes titled "Error", another stops on any unqueued box. The shared window setup can't serve them, because it ends the run on any message after start-up. I want one shared setup that every benchmark can use, with scripted answers, a fixed path and a record of what was asked and shown, so they all behave alike.

Today the shared window world lets the start-up message through and, after that, its message seam calls qFatal on any box at all. Its file dialogs get their path only when open(path) is called. Its modal seam runs queued handlers but keeps no record of which dialogs appeared. That is enough for a benchmark that just opens a file. The command-timing benchmark, though, answers boxes from a queue and checks what was asked. The figures benchmark says Yes to the overwrite and Delete questions. Another one says No to questions. So each of them copies the whole Platform construction with its own classes, and those copies have started to drift apart.

I'll make the shared message seam scriptable. After start-up, each box takes the next answer from an `answers` queue. If the queue is empty and the box is a Yes/No question, it gets `everyQuestion`, when that is set. Anything else still calls qFatal. Every text is recorded in `asked`. The modal seam likewise records each dialog's objectName in `shown`. I'm not going back to the old rule of stopping on titles containing "Error". Matching on titles is fragile, and answering by script keeps the rule strict: only messages a benchmark planned for get through. One thing still needs a look in the figures and open benchmarks. They used to return Ok to plain Ok boxes without being told to. Under the new rule such a box is fatal unless something scripts it, so I need to check that none of them is reached.

The constructor will take an optional path and set it as both the open path and the save path before startUp. That lets the save-as and export paths use it too. A new open() with no argument opens whatever the dialogs answer with. open(path) becomes "set the path, then open()". The fatal message now names files.openPath, because the argument is gone. The start-up message needs no queued Ok any more, since the `started` flag covers it.

After this, the benchmarks include the shared header and drop their copies of the seam classes. The details-typing modal turns into a handler that the caller pushes for each dialog. The check should confirm that a scripted answer is consumed once and in order. It should also confirm that `everyQuestion` applies only to YesNo boxes, that an unscripted Ok box still ends the run, and that `asked` and `shown` list exactly what came up.